Every record post allocates heap memory several times over: for each index it builds fresh old and new key objects, rebuilds the list of keyed indexes, and copies each key into a newly allocated undo entry. Posting should reuse its working memory between posts, because this runs on every insert, edit and delete.

Today ReplaceKeys calls KeyedIndexes(), which builds and returns a new vector by scanning keys_ each time. For each index it then builds two TKey values, compares them, and passes them to DeleteKeyLogged or InsertKeyLogged. Those functions push a TKeyChange holding a freshly made key vector onto undo_.Keys, which BeginUndoLog clears. So one post costs an allocation for the index list, and one per key and per log entry. The fix is to keep the memory alive. keyed_indexes_ is filled in LoadIndexKeys and cleared in ReleaseBuffers, and KeyedIndexes returns a reference to it. Two member buffers are resized to context.KeyLength, or to 0 for an empty record, and filled by a BuildKey that writes into a caller's buffer. The undo log counts its live entries with KeyCount, so the key vectors it already holds are reused through assign. UndoInBuffers has to walk back from KeyCount, not over the whole vector.

I need to check that BuildKey writes all KeyLength bytes, or a buffer shrinking from one index to the next could keep stale bytes. Two empty buffers compare equal, as two empty TKeys did. Tests should show that an unchanged record returns false, that a change on one of several indexes is logged once, and that an undo after a failed post restores exactly the KeyCount changes and none of the leftover entries.